When DVD authoring or VCD imaging fails, a half-written disc folder can be left in the output location. Today it is cleaned up only when it holds nothing but empty VIDEO_TS and AUDIO_TS folders, so a failed run that wrote any files leaves a broken disc behind. After a failed step, the whole disc folder should be gone, and neighbouring files in the output folder must stay untouched. In addition, the "001, 002, …" numbered-file listing is implemented twice, once for the disc steps and once for joins, and should have a single shared implementation.

Right now RunDvdAuthoring and RunVcdImaging call RemoveEmptyDiscFolder when the result code is not kResultSuccess. That function removes VIDEO_TS, AUDIO_TS and the folder itself, using the non-recursive fs::remove. Any partial VOB written by the tool therefore stops the cleanup, and the user is left with a broken disc. PrepareDiscFolder never reuses an existing folder; it always makes a new one for the step. So the disc folder can hold only what the tool wrote, and removing it with remove_all is the right behaviour. I'm renaming the function to RemoveFailedDiscFolder so the name matches what it now does, and the header comment will explain why recursive removal is fine here.

The disc code also has its own NumberedFiles, which builds "%03d." + extension with snprintf. The engine has JoinPartFiles on top of NumberedPath, and that version also returns an empty list for an empty folder. I'll move a single NumberedFiles into OutputNaming in the engine namespace and drop both copies. Call sites now pass the dot themselves (".vob", ".mpg"), because NumberedPath appends the extension as given. ConversionJob::Join switches to the new function. The existing join test moves over under the OutputNaming name and keeps its checks: listing stops at the first gap, a missing extension gives an empty list, and an empty folder gives an empty list. The disc test should show that a failed disc folder holding a VOB is removed, and that a sibling file in the output folder survives.